Several setup-panel screen tests, among them the reference-level and level-match tests, each carry their own copy of the same audio-callback allocation check: build input and output buffers, drive the callback many times with alternating block sizes and with zero and one inputs, and count allocations. The copies should become one shared check, so the tests stay short and consistent and keep their assertions on output contents.

Right now the reference-level test hand-builds an 8192-sample input filled with 0.25f and two 8192-sample outputs filled with 1.0f, wraps them in pointer arrays, opens a ScopedAllocationCounter and calls audioDeviceIOCallbackWithContext for 0 and 1 inputs, 20 times each, alternating 512 and 8192 samples. Then it asserts the count is zero and that out1 is all zeros. The level-match test repeats the same loop with different fill values. Each copy can drift, and a new panel test would paste it again. I'll move the loop into a shared helper header, CallbackChecks, exposing velq::test::allocationsInCallback, which takes the panel and a vector of output channel buffers and returns the allocation count. The tests own the outputs because they still have to inspect them afterwards.

Callers keep their output fill values: 1.0f here so the clearing check means something, zero-initialised in level-match so its nonzero check at sample 8000 means something. I need to check that the helper still covers both the zero- and one-input cases and the 512/8192 alternation, and I'll note that the input fill value becomes the helper's choice. Both test files swap their include from AllocationCounter to CallbackChecks.